Saved search results record each hit's text, its file's path, date and code name, but not where in the source file the hit stands. A viewer that wants to open the source at the hit has to search for it again, and it cannot tell whether the file has changed since the search. Each saved hit should carry its position in its source. Each file should carry enough about its state to check that the position still holds: its size, its modification time, and what text its offsets count. This must also hold when all keywords are searched in one pass and their hits are replayed later.

Today, when the scanner accepts a hit in `scanText`, `scanRegex` or `acceptCandidate`, it builds `m_line` with `buildAcceptedLine` and hands it on. `recordHit` passes `m_line` with `facts.log` to `writeHit`. In a one-pass walk, `keepHit` spools `m_line` into `walk.hits`, and the replay writes it out later. None of these paths knows where in the source the hit was found. Nothing about the file's state is saved either, beyond the date string and code name in `SourceFileInfo`.

The offset is only known at the moment the hit is accepted. That is when the window index `s` is at hand, and `SourceText` can map it back to the source. The mapping has to add `windowStart()` and put back the hyphen breaks the reader joined. `sourceOffset(s)` does both. So I take the position right after `buildAcceptedLine` succeeds, at all three places, and keep it in a member `m_position` beside `m_line`. `recordHit` and `keepHit` already read `m_line` from the object, so a member carrying the position fits how they work. Threading a parameter through both would work as well. But it would widen two signatures for the same value that is set at the same spot as the line. Every accepted hit assigns `m_position` before it is recorded, so a stale value from an earlier file cannot leak into a later one.

The file's stamp comes from the `stat` info that `searchFile` already holds, so I add no second `stat`. The stamp holds `st_size`, the modification time in nanoseconds, and a text kind taken from the detected conversion. With no conversion, offsets count the file's own bytes (Raw). With UTF-8 conversion, they count the UTF-8 text as it is converted while reading (Utf8). Any other conversion reads the file whole, so the offset does not map back to anything meaningful, and I mark the kind Unknown rather than save a misleading number. `stampOf` is static since it needs no scan state. It goes into `facts.log.stamp`, so the replay gets it through `file.log` too.

Outside this file, several pieces have to follow. `writeHit` gains a `position` parameter that defaults to `kNoHitPosition`, so callers that know nothing still compile. The results writer gets a positions writer beside its other files. The hit spool's `add` and `next` must carry the position, and the replay passes it on to `writeHit`. The viewer side also has to know the kind of text it reads. There `sourceTextIn` reports whether it returned raw bytes, converted UTF-8 or something else. `readWholeFile` can fill a stamp from its own `fstat` so the viewer can compare it with the saved one.

Edge cases: hits that fall after a dropped part of the window must still give absolute offsets. Hits after a joined hyphen break must land on the right byte, not one shifted by the break's length. A UTF-8 file with a BOM needs care because the viewer strips it, and I should check whether offsets should count it. Probably they do, since the scanner counts the converted text as read, but that needs a look. A UTF-16 file must come out Unknown.

Tests should check several things. A hit in a plain file is saved with the byte offset where the hit's text starts. A hit after a hyphen join maps back to the untouched source. A one-pass walk over several keywords saves the same positions as separate scans. The stamp's size and time match the file. A file read under another conversion is stamped Unknown.